The seat screen's answer boxes keep their own text, and the drill can read typed answers back out of the widgets. So the box and the seat's record of what was typed can disagree. The seat should own the typed answer, and the box should only show it.

Right now the SeatScreen interface has both BoxText and SetBoxText for each seat and AnswerBoxId. That makes the widget a second store of the typed answer. The drill can read it back, and an edit in the box can slip past the seat's own state. I want one owner. The seat state holds what was typed, and the screen gets a one-way ShowBoxText that just shows what the seat holds. I'm dropping the getter on purpose rather than keeping it "for convenience", because leaving it in invites reads that skip the seat. AnswerBoxId moves out of this header so the seat state can name boxes without depending on the screen. This header will include core/SeatState.h to get it.

Every caller of BoxText has to be rewritten to read from the seat instead. Every SetBoxText call becomes ShowBoxText. Each concrete screen, and any fake screen used in tests, needs the new signature and has to stop treating its widget text as truth. Key input probably has to go through the seat and then be shown again, rather than being typed straight into the box. The record viewer gets a similar tidy-up: it now keeps its file text in a member instead of the shared state's WorkText. A test should check that after a keystroke or a clear on a seat, ShowBoxText receives exactly the seat's held text for the right box. It should also check that switching the active box leaves the other box's text as it was.